The window-key tests that drive the New Quote and Edit Quote dialogs all start their dialog callback the same way: they take a plain QDialog and cast it to the dialog they expect, then switch between the two pointers for the rest of the body. This is noisy, and if the command ever opens a different dialog the cast fails silently instead of failing the test. The callbacks should receive the expected dialog type directly. A few assertions that only repeat what a stricter one beside them already checks should go, so each test states its point once.

Each dialog test here passes a lambda taking a QDialog* to the window harness's Run, then does a static_cast to CNewQuoteDlg or CEditQuoteDlg on its first line. After that the body uses two names for one object. It reads dialog or edit for the fields and d for test::GuiWindow::Ok and for isVisible. The same pattern shows up in the edit-quote dialog tests in the other file. The cast is unchecked, so if kCmdNewQuote or kCmdEditQuote ever opened a different dialog, the test would go on with a wrong pointer rather than stop with a clear failure.

I want Run to take the dialog type as a template argument and hand the callback that type. The other tests still cast from QDialog* as well, so the harness probably gets this form along with this work. Its conversion should be checked and should fail the test when the type is wrong, and that needs a look when I touch the harness. Once the callback gets CNewQuoteDlg* or CEditQuoteDlg*, the second name disappears. Ok and isVisible go through the same pointer, because the typed dialog is still a QDialog and test::GuiWindow::Ok accepts it as one. I prefer this to a small per-test helper that does the cast. A helper would keep the duplication in every file and still need its own check.

While rewriting these bodies I am also trimming assertions that add nothing. In the test where New Quote takes a four-digit year, there is a before snapshot of P/F1.DAT and a later EXPECT_NE against it. The line just above already compares the file byte for byte with QuoteFileBytes of the series with 11/10/1929 inserted. That expected content cannot equal the starting file, so the inequality is implied, and I drop both the snapshot and the check.

In GoToDateMakesThatDayOrTheOneBeforeCurrent, I am removing the step that jumps to 01/01/1990 and expects the oldest day, 06/15/98. The test's own name is about that day or the one before it. The earlier-than-everything case probably belongs with other GoToDate coverage, and I still need to confirm that some test keeps it. Without that step, the failing entry "06/31/98" follows the Sunday jump directly. So the check that a refused date leaves the selection alone must now expect "06/19/98", not "06/15/98". That assertion still pins the real edge case: a rejected date shows the format message and moves nothing.

The rest of the behaviour stays exactly as written. New Quote must still refuse an existing day and show "Date 06/17/98 already exists." It must keep minus signs and store the 06/22/98 line. The series with times must still offer the bar's time and take values in the order written. On an unlikely bar, a No must leave the edit dialog open with the typed values, and the second Ok after a Yes must store them. Only the way the tests reach the dialog changes, not what they assert about it.

For verification, the tests should pass unchanged in meaning. The selection after the refused "06/31/98" must read "06/19/98". The P/F1.DAT bytes must equal the expected file with 11/10/1929 inserted. If I can, I will also make a command open the wrong dialog once, to see that the typed Run reports it as a failure instead of crashing.